The end-to-end probe can write the test pattern through the frame bridge, capture a node, and compare a raw frame against the pattern. It has no way to produce the pattern as a webcam would send it. To test the path where a real camera feeds the application, we need the pattern as a single raw YUYV frame file in BT.601 studio range, so it can be played into a virtual camera. The probe also needs to tell that composited camera picture apart from the pattern written directly.

Today the probe's main dispatches on write, stall, capture and compare, and prints a usage line listing those four. The compare command already leans on the shared pattern helpers, patternAt and toStudioYuv, from the test-pattern header. What is missing is the reverse direction: turning the pattern into bytes a camera source can replay. I'll add a picture command taking a file path. It fills a kWidth by kHeight YUYV buffer and writes it raw, truncating any old file. Each pattern colour spans a pixel pair, as the header's comment says, so one Y, U, V per pair is exact. I write Y U Y V from the colour at the pair's even x and need no chroma averaging. The buffer index is computed in size_t so the product cannot overflow an int.

Errors go to stderr. I check the stream after close, not after write, so a failed open or a failed flush both show up. On failure the command returns 1, which fits how compare reports problems. Exit code 2 stays reserved for bad usage. I add the new command to the usage string too.

The picture is only useful if classification recognises it downstream. A webcam frame goes through the camera's YUYV, then composited BGRA, then YUYV again, and the application may draw over a corner. So the strict pattern check, which allows a largest deviation of 2, will fail on it. The classifier therefore gains a picture kind with a looser tolerance, kPictureTolerance. It applies when at least 90% of the sampled pairs fall within that tolerance. A test should pin down two things. The probe's own output, fed straight to classify, must come out as pattern and not picture, since it is exact studio YUV. A mildly perturbed copy with one corner overwritten must come out as picture.